When Liberation Sans is missing, the interface falls back to the system sans-serif and sizes it by average character width so that text takes the same space. That sizing is unreliable, because a face's reported average width says little about how wide real letters set. A wider face such as DejaVu Sans can still come out too large, and text may overflow its controls. The fallback should set ordinary Latin letters as wide as Liberation Sans 8 pt does. The sizing should also be reachable from tests.

Today oberflaechenschrift returns Liberation Sans when that family is present. Otherwise it takes "sans-serif", sets it to a 100-pixel size and asks QFontMetricsF for averageCharWidth. It then scales the pixel size so that this matches kMittlereBreiteEm, a constant average width for Liberation Sans, at 8 pt and the logical DPI. The weak point is averageCharWidth itself. It is whatever the font reports, often an OS/2 table value computed in a way specific to that font, so comparing it against a fixed em figure for Liberation Sans does not compare like with like.

I want to measure something concrete instead. I will take the horizontal advance of the 52 Latin letters a–z and A–Z at the 100-pixel measuring size. The target is that string's total advance in Liberation Sans, stored as font units over 2048, times the 8-pt pixel size. Both sides are then the same text set in the two faces. The sizing moves into a public function, aufMittlereBreite, which takes a font and returns it resized, and oberflaechenschrift calls it. Making it public means it has to be declared in the header, and the test can then call it directly. The existing guards stay. If the advance is zero, the font falls back to the plain 8-pt pixel size, and the result is never smaller than 6 pixels.

The test should pin two things down. First, applying aufMittlereBreite to Liberation Sans should land within one pixel of its own 8-pt pixel size, which confirms the constant. Second, DejaVu Sans, when it is really installed, should come out smaller than that size, and its alphabet should be within about 6 % of Liberation's width. Rounding to whole pixels is the likely source of that remaining tolerance.